The tab bar on the tables screen sits below its pages and is given a style sheet of its own, which risks making its tabs drop the page control's font and fall back to some other font. The tabs should use the same family and pixel size as the page control, so the sheet tabs look like the rest of the form.

The tables screen puts the psytable page control's tabs at the bottom (RoundedSouth) and restyles them with a style sheet. A style sheet can repolish a widget, and the tabs may then end up in the application or desktop font rather than the font the model gives the page control. Alongside this, the front end now sets the application font to the controls' default font, keeps the desktop font only for menus, and gives a form's client area its font before making the peers. That should make the controls come out in the right font in the first place, but whether the restyled tab bar keeps the page control's font still needs a look. I also need to check that pages which make their peers later, on first showing, still get the right font.

The test should compare the QTabBar's font with ui::qt::to_qfont of window.psytable->font(). I compare through QFontInfo, using family and pixelSize, and not QFont equality. What matters is the font actually resolved and drawn, and QFont equality could fail on unimportant resolve bits or substitutions even when the text looks the same.